Today the Linux pattern delete lists the matching files and unlinks them in a single call. Its promise is that a folder swapped in under the same path between the listing and the unlinking is never touched. Because both steps happen in one call, nothing can step in between them, so that promise cannot be checked. I want the pick and the delete to be separate steps on one object, so a caller or test can act between them. A one-shot delete should still work as before. Errors and the report should keep their present meaning.

At present `DeleteMatching` does everything itself. It splits the pattern and rejects an empty name pattern with `invalid_argument`. It then opens the folder through `FolderStream::Open` and collects the matches with `MatchingFiles`. Finally it calls `unlinkat` on each match against `folder.fd()`, counting deletions, skipping `ENOENT`, and recording the first other failure with its path. The folder stream is a local variable, so the open folder lives only for that one call. The unlinks by relative name against the held descriptor are what keep a swapped-in folder safe, but no test can put a swap between listing and deleting.

I am splitting the work into a `PatternDeletion` object. Its constructor validates the pattern, opens the folder and picks the files. `Run` then does the unlinking. The open `FolderStream`, the picked files, the folder text and any early error go into a private `State` held by `unique_ptr`, which keeps the Linux-only stream type out of the shared header that the Windows side also implements. The folder text has to be copied into a `std::string`, because `parts.folder_text` probably views into the pattern, and the pattern may be gone by the time `Run` builds `first_failed_path`.

Edge cases:
- An empty name pattern or a folder that fails to open leaves the file list empty, so `Run` just returns the stored `listing_error`.
- `Run` starts from a copy of the stored report and clears the list afterwards, so a second `Run` deletes nothing more.

The header needs the class declaration and an out-of-line destructor. `DeleteMatching` probably becomes a construct-then-`Run` wrapper, which still needs a look, and the Windows file needs the same class. A test should pick the files, rename the folder away, recreate the path with same-named files, call `Run`, and check that only the originals are gone. It should also cover the empty-pattern error and a repeated `Run`.